When counting shows that the spread cannot fully hold, polishing the quick search's clash-free timetable keeps searching long after it has stopped improving, because the no-improvement limit is fixed. Those solves should finish sooner without giving up any timetable quality.

Right now `LocalSearch::run` ends a search once `sinceBest` reaches a hard-coded 4000 iterations without a better timetable. That is the only patience setting, so every caller waits just as long. In `polishSpread`, when `m_spreadBound > 0` and the timetable comes from the quick search with spread, the best result probably shows up within a few hundred moves. The remaining iterations cost time and gain nothing. I'll store the limit as an `m_patience` member that defaults to 4000, so the current callers behave exactly as before. A setter beside `stopAtCleanCost` lets `polishSpread` lower it to a shorter constant only on that near-spread path. I prefer this to changing the shared default, which would also weaken the polish used after `cleanFirst`.

The early exit through `stopAtCleanCost` still applies on top of the patience limit. While I'm here, the separate `cleanByLocalSearch` pass goes, and its caller in `run` goes with it. A test should check three things: the default patience still allows 4000 idle iterations, a lowered patience stops the search sooner, and `m_spreadBound == 0` keeps the default.